The main window tests each carry their own copies of the same small helpers. One copy looks up a named child widget and aborts if it is missing. Others click a control or write JPEG files under the fixture's pics folder and drop them onto the image list. The copies differ in small ways: some take `const char*` and force callers through qPrintable, and they use different image sizes. Every suite also has to include the list panel and JPEG maker headers for this. The tests should use one shared set of find, click and drop-images helpers so each test reads as intent, not plumbing.

This test file defines its own `Find` template in an anonymous namespace. It calls `findChild` and stops with qFatal("no control %s") when the name is missing. `Text` is built on it and takes a `const char*`. Because the name parameter is a C string, callers that build names at run time, such as `cmBilder_%1` or the `target` string in `Caption`, have to wrap them in `qPrintable`. Clicks are spelled out in full each time as `QTest::mouseClick(Find(...), Qt::LeftButton)`. The open-with test writes a 64×48 JPEG into `pics/a.jpg` and hands it to `listPanel()->AddDroppedPaths`.

The upload and list test suites repeat the same pattern with their own differences. The upload suite has a member `Find<T>` with no default type and writes 120×80 images. The list suite has a `Drop` helper that writes 64×48 images. Each suite keeps its own fatal-on-missing lookup. The duplication is the problem: one fix or message change has to be made three times, and the suites already differ in small ways.

I plan to move these helpers into the shared test support (`test::Find`, `test::Click`, and `DropJpegs` on the `WindowFixture`). The window fakes header is what every suite already includes, so that is the natural home, though I still need to check where the fixture is declared. `Find` will take a `const QString&` name. That removes the `qPrintable` calls, and string literals still convert implicitly. In this file I pull them in with using-declarations so the call sites barely change.

I am keeping some thin per-suite wrappers. In the upload suite I do keep a one-line member `Find` that forwards to `test::Find` with `w_.get()`, because that suite passes only a name everywhere. I also give its template a default of `QWidget` so `Showing` reads cleanly. `DropJpegs` returns the paths it dropped, since the open-with test needs that path afterwards. The `image_list_panel.h` and `jpeg_maker.h` includes then drop out of the suites. The upload suite also loses the `QPushButton` and `functional` includes, and its `UploadWhileWaitingForTheFirstAnswer` helper goes away there. Whether that helper moves somewhere else or is simply unused is something I still need to check before deleting it.

Edge cases. The old helpers used two different image sizes, so I need to confirm that no assertion depends on those dimensions, or on the upload byte counts they produce. The shared drop should probably keep whichever size the upload expectations assume. `Caption`'s `target.mid(9)` branch is unchanged; only the fallback lookup stops converting to a C string. The missing-control message must still name the control so a typo fails loudly, and `Click` should look the control up through the same `Find`.

Testing is mostly the existing suites staying green after the move. That includes the enabled states of `cmBilder_0` to `cmBilder_5`, where only indices below 2 should be enabled. It also covers the three links opening in order, tray and quit via `imWin_0` and `imWin_1`, and the open-with chooser getting exactly the dropped path. The list suite's ordering checks after `Drop` show whether `DropJpegs` keeps the order of the file names it is given.